With the Run History window open while a run goes, Continue stays greyed out after the run stops. It should come on as soon as the run has stopped, and stay on when the slider moves or after a second run. Continuing from the first snapshot should put the run back at its start: step 0, the starting positions and velocities, a history of one snapshot. The history window's test file also mixes run-archive cases with the window's own behaviour. It should keep only the window's own cases, with the archive cases moved to a file of their own.

Today, when a run is started with the history window visible, the window learns that the run has ended while `GoClick`'s loop is still on the stack. At that moment nothing can be continued yet, so `ContinueButton` is disabled. Nothing tells the window again once the loop has actually returned. The button therefore stays off until something unrelated refreshes it, even though the run has stopped and the history holds several snapshots.

The fix belongs at the point where the run loop is really left, in `TMainForm`. I'll add a small `RunLoopLeft` step that, when a history window is registered and visible, calls its `UpdateButtons`. `GoClick` leaves in two ways: the early return after `ReportError` and `SetIdleLook`, and the normal fall-through. It has to be called on both, just before `FinishPendingClose`, so that a run ended by an error also re-enables Continue. I could instead defer the update through a queued event, or have the window poll the run's state, but either would make the tests depend on the event loop and the clock. A direct call after the loop unwinds is deterministic and keeps the window passive.

The first snapshot is the edge case. Continuing from index 0 has to install the run's starting state, reset the step count and the time label to 0, and cut the history down to that one snapshot. Continue should still be enabled afterwards, since one snapshot can be continued from. The Python binding's `continue_from` currently checks the index against the history size itself. The run's `ContinueFrom` is probably the better judge of whether a snapshot exists, so I'll have it report that. The binding then only folds negative indices and raises `IndexError` when the run refuses.

The test file has grown. The `HistoryWindow` fixture, with its fixed clock that makes a step and a snapshot cost the same, and the `WallCloud` state are both needed by the archive cases too. I'll move them into a shared fixture header and move the three run-archive tests into a separate test file, with a note at the top of this file pointing there. Those tests cover Save History, opening a runner's archive, and a damaged or torn archive. They don't change here, apart from wherever opening an archive now needs the path passed along. Once the archive tests are gone, this file no longer needs the run-archive include.

The new test should pin down the whole sequence. It opens the window and starts a run for 140 steps. Part way through, at step 3, it refreshes the window and checks that Continue is off. After the run, Continue must be on. The history must hold at least three snapshots, and Continue must still be on after the slider is moved to 1. All of this is repeated for a second run. Then the slider goes to 0, and `SelectedIndex` must read 0. After a click, the step count and `LTime` are 0, the history size is 1, and X and UZ equal those saved before the first run. Continue is still enabled, and no error dialog has appeared.

Around this work, the archive loading in `OpenArchive` should read into a separate `RunHistory` first and only then adopt it. That way a failing load leaves the current history untouched. The existing damaged-archive test guards this, so it needs to keep passing unchanged in its new file.